Some loops in the saved-games code put their body on the same line as the loop header. Examples are the character-cutting loop, the date-format modifier skip, and the flag read and write loops. The rest of the project puts a loop body on its own line. It is also being brought to one consistent style: pointer and reference marks attached to the type, two spaces before trailing comments, and access labels flush with the class. Please make these loops match, with no change in behaviour, so the codebase reads uniformly and future diffs stay clean.

Four one-line loops need splitting. CutCharacters advances i by CharacterLength up to limit characters. DateSeparatorOf has a while loop that steps past the modifiers "EO-_0^#" after a '%'. ReadSection and WriteSection each have a FlagKeys loop. In both of those functions the IntegerKeys loop just above already puts its body on the next line, so the flag loop right beside it stands out. The code elsewhere in the project is moving to the same layout: `T&` instead of `T &`, two spaces before `//` comments, and `public:` flush with the class. Loop bodies on their own line are part of that style.

I keep each body as a single statement on its own indented line, without adding braces. That matches the IntegerKeys loops, which have no braces either. Adding braces would bring in a second form that nothing nearby uses. I leave the short `if (...) break;` and `if (field == 'D') return '/';` lines alone, because single-line ifs are clearly still the accepted form here. Only loops are being split.

Nothing changes semantically. The conditions, increments and bodies stay character-for-character the same, so the bounds are preserved: `count < limit && i < text.size()` and `i + 1 < format.size()`. No other code has to follow from this file. Existing tests for cutting the game date to GameDateLimit, detecting the date separator, and round-tripping flags through ReadSection and WriteSection should pass unchanged. Running them, plus confirming the build has no new warnings, is enough to check it.